The codebase raises clang-tidy warnings. This file includes the C header form of the signal header instead of the C++ one, and it grows the envp and argvp pointer vectors in Spawn without reserving capacity. The warnings should be cleared without changing how processes are spawned.

Spawn builds env from BuildEnv(cmd.env) and copies cmd.argv into args. It then fills envp and argvp with each string's data() pointer and ends each with a nullptr. Both vectors grow one push at a time, so a linter flags the loop that could reserve first. The final size is known up front: each vector holds one slot per string plus the terminator, so reserving size() + 1 is exact and avoids reallocation. The other checker wants <csignal> in place of <signal.h>. This file probably uses only POSIX names such as kill and the signal constants, and those stay reachable through <csignal>, but I still need to build to confirm.

Neither edit changes behaviour. The pointers still come from env and args, which outlive the spawn call. The other lint fixes in the project go in with this one. There is nothing new for a test to pin down, so the existing spawn tests that pass environment and arguments cover it.